When an input's CPT data comes from a GEF, AGS4 or CSV sounding, Python users get only the converted table. They cannot see the sounding it came from as a run of that file draws it: source, test, depths, cone resistance, sleeve friction, u2 pore pressure, friction ratio and behaviour type index. The Python Input object should expose this sounding, and give None when the CPT data was given as a table.

The core library now keeps a CptSounding beside the CPT table whenever a sounding file is converted. It also provides add_sounding, which fills a CptProfile the way a run of the sounding file would, and that includes the friction ratio and the behaviour index derived in SI. The Python Input binding has clone, texts, check and get, but nothing that reaches the sounding. The simplest approach is a sounding method that returns None when in.cpt is absent or has no sounding. Otherwise it builds a fresh CptProfile through add_sounding and returns a dict. I reuse add_sounding rather than re-deriving the friction ratio in the binding, so Python and a run agree, including the unit handling for NUNIT == 1.

The reading arrays go back as numpy float arrays (hence the pybind11/numpy include), so NaN void readings survive. Columns that were not read stay empty. The source and test strings and the behaviour_index_correlation label go as plain strings. A test should cover three cases: a table input returns None; a GEF input in SI gives depth and qc equal to the stored readings; and an English-unit input keeps the depths in feet.